The result data module is only a placeholder: opening and saving flip a flag and nothing else. Test results, subject areas, languages and words are never kept, so the statistics have nothing to select or walk through, and every session starts empty. The module should hold the results table and the three vocabulary tables, load them from the data folder on open, and write them back on save. A damaged or unreadable file must not stop the program; the user is told what happened. Saved results also need an installation number and a short check text.

Right now TLDM1 has one boolean, FOpen. Open sets it, Absp clears it, and IsOpen returns it. No table exists, nothing is read or written, and the statistics code has nothing to filter or iterate. The header has to grow with it. It needs the four dataset members (cdsErgeb, cdsBerch, cdsSprche, cdsWos), the path members, the file-name constants c1sys.dat to c4sys.dat, and the selection and walking methods the callers expect. IsOpen becomes a real function that reports whether cdsErgeb is active.

The constructor builds all four TVELClientDataSet instances and defines their columns in separate Define functions. Each table gets FID as its ID field. cdsErgeb needs its calculated fields and the FTP1..7 and FTPSchalt1..7 columns. cdsWos needs lookup fields into cdsBerch and cdsSprche, so those two must be created before DefineWos runs. Pfd creates the user folder and its Data subfolder when they are missing. Open then opens each table on its file in that folder.

Failure handling on open is where I need the most care. CreateOpenOnFileEx can return a name it kept a damaged file under. In that case I warn the user that the file was set aside unchanged and that the table starts empty. If it throws EKogError instead, the file could not even be moved aside, for example because a folder sits in its place or permission is missing. Then I create an empty in-memory dataset, leave the file alone and warn. Throwing out of Open would leave the other three tables unopened, which is worse than one empty table.

After opening, the standard languages and subject areas must exist. EnsureStdRow looks up the key and appends a row only when it is missing, so running it on every open does not add duplicates. Spanish gets the code "ES" because "E" already means English. AppendMaxLock is switched off while these rows are filled and switched back on afterwards.

Saving in Absp goes through every active table even when one fails. Each failure is collected with its file name, and the user gets one warning naming the data folder, not four. DelCDSFiles closes the tables, removes the files and reopens, so the standard rows come back. The installation number is read from Ntzr.id in the user folder. If it is missing or not positive, a new random one is made and written with QSaveFile. MakeBestt builds "K" plus eight uppercase hex digits from a SHA-256 hash of the number, the milliseconds and the score in hundredths, which fits the 20-character FBestt column.

TstAuswahlFilter always starts with the FTstNr condition. Unless NoModusFilter is set, it adds FTP1, FTP2 and FTPSchalt1 according to the test kind, with true written as -1, and FTZt only when the time is above zero. GetErgDtaNxt builds its QDateTime in UTC to avoid a local-time lookup per row. Tests should pin the filter text for each kind, with and without the mode flag. They should check that filling the standard rows twice adds nothing, that a save and reopen keeps the rows, that a corrupt file is set aside with an empty table, that an unwritable folder gives one combined warning, and that MakeBestt has the fixed shape and does not change between calls.